Reading a placed region is slow when the placement is transposed. With a quarter turn, each output row walks down a column of the scanned image, so every pixel read touches a new cache line and large rotated scans take far longer than unrotated ones. The output must stay exactly the same, including with flips and any channel count, but rotated reads should run at close to unrotated speed.

Today ReadPlaced fills the output one row j at a time, stepping along the scratch buffer by di for each pixel i. When p.transpose is set, di is dv, which is plus or minus one scan row. So a single output row is a strided walk down a scan column, and each read lands on its own cache line. Only a few channels of each line get used before the line is evicted, and the next output row then fetches the same lines again. The split between ch == 4 and the general channel count only helps the copy itself, not the memory access pattern.

I plan to tile the output into bands of 16 rows. Inside a band I loop over i on the outside and j on the inside. The inner j loop steps by dj, which under transpose is du, moving one pixel along a scan row. That way the 16 pixels needed from each scan line come from the same cache line. The last band is clipped with std::min against r.height. The writes still go to out at (j * r.width + i) * ch, so the result matches the old code exactly. I am dropping the ch == 4 special case and always using std::copy_n with ch elements.

Untransposed reads now write 16 output rows in an interleaved way, but those rows stay in cache, so I don't expect a real slowdown. A test should compare the output against a simple per-pixel reference for every combination of flipX, flipY and transpose. It should cover heights that are not a multiple of 16, including heights below 16, and more than one value of ch.